The metronome only knows seven fixed meters (1, 2, 3, 4, 3+2, 2+3, 6), each with its own accents. Players practising pieces in 7/8, 5/8 or 12/16 cannot set those meters. They also cannot choose the grouping or mute single beats. The metronome should accept any meter of N beats of unit 1/D, with its own grouping and per-beat accents.

Right now PracticeControls carries only a rhythm index. The loop builder clamps that index to the preset table, reads accentPattern[rhythm] for the beat count and gains, and so cannot sound anything beyond the seven presets. I don't want to widen the index or grow the table, because the combinations of beats, unit and accents are far too many. Instead I add a separate atomic uint64_t meter to the controls. It holds a packed Meter, and 0 means none: the clicks then fall back to the rhythm's preset. Keeping it a single word lets the audio thread read it lock-free, just like the other controls.

The rhythm field stays, so presets and existing callers keep working. The CLI stores both the rhythm and the packed meter. Tests should check the following: a pack/unpack round trip; presets giving the same accents as before; 7/8 grouped 2+2+3 sounding its accents; and a muted beat being silent.